Error messages raised while preparing a project folder are hard-coded Chinese strings that no translation file can pick up. These include failing to create the folder and failing to copy the sample project files into it. The same is true of similar file-access messages elsewhere in the project code. The app should be able to show these messages in the user's language, so they need to become translatable text.

Right now copySample and prepareProjectFolder build their failure Status from QStringLiteral with the Chinese text inline, then fill in the native-separator path with arg. lupdate cannot see literals like these, so the messages are untranslatable. The fix is to route them through QCoreApplication::translate. I am using that rather than tr() because these are free functions in a namespace with no QObject class to take a context from. I am giving them the shared context "FileAccess", which the ini, ext-folder and atomic-write messages also use. That way all file-system errors sit together for the translator.

The source strings stay exactly the same Chinese text, so untranslated behaviour does not change. The %1 placeholder still gets the path run through QDir::toNativeSeparators. This file needs the QCoreApplication include. A test should check that with no translator installed, a copy or mkpath failure still returns the same message with the path substituted. After the change, lupdate should list both strings under FileAccess.